When a date is typed as six digits (ddmmyy) in a date field, the year is always completed as 13yy. Now that the Persian calendar is in the 1400s, 220905 becomes 1305/09/22 instead of 1405/09/22. A two-digit year should complete to the nearest matching year around today, so recent and current dates are entered correctly.

Today completeDateEntry handles the six-character case by hard-coding "13" in front of the last two typed digits, then adding the month and day. The fiscal-year date stamp has the same "13" prefix, so both paths break past 1399. The fix is to choose the century from a reference year. I take that year from the first four characters of todayEntryDate, which look like "1405/09/25". A sliding window is better than a fixed cutoff: of the years ending in those digits, pick the one closest to the reference. From 1405, "05" gives 1405 and "99" gives 1399.

I'm putting this logic in PersianCalendar::expandYear so dateStamp can use it too. If the input isn't two ASCII digits, or the reference year isn't positive, it keeps the old "13"+yy result, because older data expects that. Tests should cover 220905 → 1405/09/22, 010199 from 1405 → 1399, and the dateStamp cases on either side of 1400.